When a transfer has failed files, it ends by counting finished files, not through the finished handshake. That means the connection can close early, and the other side reports a communication error. The same happens when the partner goes offline right after sending its last data. A transfer should end cleanly and report failures rather than a false error, and the user notice should reflect what actually happened.

Today fileCompleted increments done for each file. Once done reaches expectedFiles(), the maximum of totalFilesCount and the entry list size, and some file has failed, it closes the transfer itself. The reason given is that no finished packet may come when a file fails. That shortcut lets one side drop the connection before the other has said its last word, so the other side sees a communication error. Since the receiver now fails files the sender never started and answers the finished packet, the handshake can end every transfer. I drop expectedCount and expectedFiles(). A fileID of 0 then finishes, and completed is set only when failedFileIds is empty, so postCompletion does not fire for partial transfers. fileFailed no longer needs the sending flag.

Going offline has a similar race. If the partner leaves while the data connection is still open, its final packets may still be unread. So onContactStatusChanged sets partnerLeft and waits. onConnectionError then calls partnerGone instead of showing the communication-error notice. If the handshake finished first, finished suppresses both. Tests should check that a transfer with a failed file ends through the handshake without a spurious error, and that an offline partner whose finished packet arrives late still completes.